On the site survey page, pressing Refresh after the login has lapsed and the device has gone away makes the survey list show its held entries twice. The rows get appended to the ones already displayed. The list should be rebuilt once from the held entries, with no duplicates and no error text shown.

With the device stopped and the login dropped through FormUDP->SendLogout, Refresh first has to log in again. That login times out, and the page falls back to the held survey entries. The result is the list growing past the 12 rows it started with, so the fallback path probably fills the list without clearing it first. The ordinary unanswered-survey path lists the held entries correctly. The login-timeout route is probably a separate place that calls the same fill code, or it fills on top of what is already there. I want the fill to replace the rows. Guarding just this one caller is the weaker fix, because any other fallback path would keep the same bug.

One edge case needs care. While the login is still pending, the rows should not be cleared early, so the user keeps seeing the old list. The test pins this down. It checks there are 12 rows right after the click, then 12 again after WaitListed, and that TakeShownTexts is empty.